When sandock-web restarts, the webhook sender is offered every finished API-submitted analysis again, so receivers get duplicate calls. The server should remember, per analysis end, that a call was delivered or given up, and never offer that end again. This matters so a restart calls nobody twice.

Today the PostgreSQL view answers Finished through sandock_finished_submissions, which returns every done or failed analysis since a moment whose token has a webhook. Nothing records which ends were already called, so after a restart the sender sees them all again. The SampleView interface needs a NoteDelivery(call, outcome) that records the end, keyed by md5, sample type, token and finishedMs. Keying on finishedMs means a re-analysis counts as a new end. A second note must change nothing. Finished must then skip noted ends and return at most 1000 rows.

The web role reaches the tables only through granted functions. So the PostgreSQL side calls a sandock_note_delivery function with the five values and maps the outcome to "delivered" or "given up", the only two forms the table's check constraint accepts. A failed Exec goes through Fail(error). The function itself, the api_deliveries table, the grant, and the filter in sandock_finished_submissions belong in the schema SQL. The SQLite backend needs the same behaviour through INSERT OR IGNORE. The downgrade test has to drop the new function and table too. The shared contract test should note one end twice, once delivered and once given up, and then expect Finished to return nothing.